File sharing modes on file streams are only roughly enforced. A deny-none opener is never checked against an opener that denies it, and denying reads is not told apart from denying writes. Opening a file should refuse or admit each opener by the full sharing rules of the mode word, both within one process and across processes.

Today LockFor turns the share bits into a flock. Deny-none takes no lock at all. A read-only deny-write opener takes LOCK_SH, and every other mode takes LOCK_EX. HugeFileCreate takes LOCK_EX | LOCK_NB before truncating. With only shared and exclusive, flock cannot express the rules: a deny-none opener holds nothing, so an exclusive holder never refuses it, and it never refuses an exclusive one. Deny-read and deny-write also collapse into the same exclusive lock.

I want FileShareLock(fd, mode) to state four facts (reads, writes, denies reads, denies writes) as open-file-description locks in regions far past any real content. An opener locks its own facts first and then looks for conflicting ones, so of two racing openers that conflict at most one is admitted. I choose OFD locks over classic fcntl locks because the classic kind belongs to the process: two opens in the same process would never conflict, and any close would drop the locks. The catch is that fd must be its own open and not a duplicate. A write-only descriptor cannot take a read lock, so it claims a private byte of its own.

HugeFileCreate and the stream opening code both call the new function. Tests should check that deny-none and exclusive refuse each other in both directions, that two read-only deny-write openers coexist, that write-only deny-none openers do not refuse each other, that a conflict within one process is caught, and that a refusal returns EWOULDBLOCK.